Direct-access files can only be read or written one record per call. Callers that walk many consecutive records, such as the tie-record scans and duplicate marking, pay a seek and a call for every record. Reading and writing a run of consecutive records in one call is wanted, with end-of-file and read failures reported as clearly as the single-record calls report them.

Today the runtime header offers only readRecord, writeRecord and recordCount for direct access. They take one record number and one recl-sized buffer. MarkDuplicateTies loops readStored over every record, and the delete pass rewrites records one at a time. So a scan of n records costs n seek-and-read round trips. I'll declare readRecords and writeRecords beside the single-record calls. They take a start record k and a count. The read reports through got how many whole records it delivered. It returns kOk when all count records arrive, kEof when the file ends early, and kIoError on a failed read. A trailing partial record is not counted, so callers never treat a cut-short record as present.

Edge cases are k < 1 or a negative count, both kBadRecord, and count 0 as a no-op. Callers in the tie code fall back to per-record reads after a failure. A test should check that a run matches single reads byte for byte and that a read after a run still works. It should also check got at the file end, past the end, and with a short final record.